When a bank statement is imported, each row is paired with an open payment due. The pairing takes the nearest date first. When two open items share the amount, a row can land on the wrong one even if the bank's text names the other item's invoice. One example is "BONIFICO SALDO FT 18/2026", which gets paired with invoice 17/2026 because 17's due date is closer to the row's date. The wanted result is that an item whose invoice number the row's text names wins over a nearer one, so the right invoice is marked paid.

Right now abbinascadenze collects, for each statement row, every open item of the chosen account (or of no account) with the same amount, plus estimates within tolerance. It keeps those due within giornimassimi days of the row. Each becomes a Candidato, and the candidates are sorted by days apart, then by whether the item is an estimate, then by row and item index. The assignment then goes nearest first. Nothing in that order looks at what the bank's text says. Two items of equal amount, such as two 300 € invoices to the same customer, are split purely by date. So a transfer that names one invoice settles the other whenever the other falls due closer to the payment.

The fix is to put a new key ahead of the day distance in the ordering: does the row's text name this item's invoice? I get the invoice number from the item's second description. Items made from an invoice read like "Fattura 123/2026 del 15/03/2026" or "Nota di credito … del …", so a regular expression anchored at the start captures the token before " del " and a digit. I compute this once per open item, beside the esatte and stime buckets, rather than once per row-item pair. I store the flag as "taciuta" (not named) so that false sorts first and the existing std::tie ordering needs only one extra field. I considered folding the match into the day distance, for example by treating a named item as zero days away. I rejected it because it would blur the existing tie-breaks and still leave the 10-day window doing the filtering. A separate leading key keeps the window intact: an item is still considered only within giornimassimi days.

The edge cases are in the matching. A plain substring search would let invoice 12 be "named" by text containing "123". So the number must stand as a word of its own, with no letter or digit just before or after it. Slashes, spaces and the string edges count as boundaries. I look at every occurrence, not just the first, and compare case-insensitively. An item whose description doesn't follow the invoice form has an empty number, and an empty number never counts as named. Free-text items like "Fattura 9" have no " del " date after them, so they keep today's behaviour.

The statement-import test should pin this down. It needs two open 300 € items, invoices 17/2026 and 18/2026, with 17 due on the row's own date and 18 three days later, and a row "BONIFICO SALDO FT 18/2026". The test should expect the row to take 18's descriptions and mark it paid, while 17 stays overdue. The other existing pairings should be unchanged.